The COM class table calls straight into the media framework on first use to fill itself, so the COM layer cannot build or link without the media code. The GStreamer backend should register its classes by itself, leaving the COM layer independent of any particular media backend.

Today `CoCreateInstance` calls `EnsureFilled`, which uses a `std::call_once` to run `RegisterMediaClasses`. That function is declared in the class table header but defined by the media layer. So the COM layer depends on a symbol that only the media layer provides. That blocks separating backends; the camera description header is already being made backend-neutral. I want the dependency reversed: the GStreamer class file registers itself at startup through a namespace-scope initializer. `RegisterMediaClasses` can then move into the anonymous namespace, and the declaration, `EnsureFilled` and its call can all go.

Startup ordering should be fine, because `Storage()` hands out a function-local static table. Registering at startup does not start GStreamer, since `WithGstreamer` still defers `EnsureGstreamer` to the first factory call. The real risk is the linker dropping an object file that nothing references. The build needs a look to make sure the media layer forces this file into every program that links it.

A test should check that `CoCreateInstance(CLSID_FilterGraph, …)` succeeds with no earlier setup call. Where the build allows, it should also check that a program without the media layer gets `REGDB_E_CLASSNOTREG`.